Only this one test file can make a private, writable copy of the test installation, through a helper in its own anonymous namespace. Render end-to-end tests now need the same thing, to append settings such as CutFade to the interpreter config without touching the shared fixture. The copy should be available to every end-to-end test.

In this file, CopyInstall sits in an anonymous namespace. It copies DataPath("install") recursively into a folder under testing::TempDir(), named with a "quiet_" prefix, the pid and the caller's name. It clears that folder first and drops the copy's log folder, since earlier KSStatus runs leave logs in the fixture. The new render test for stolen voices wants the same per-test install so it can append a CutFade line to config/Interpreter.vantrel. Writing a second copy of the helper would let the two drift apart, so I am moving it into the shared support header next to RunVantrel.

In the header it becomes inline, its namespaces are spelled out in full, and it includes unistd.h for getpid. Its prefix changes to "install_", because it no longer belongs to this one test. The local copy then has to go, or the two definitions would clash, and the callers here should still compile against the header version. Snapshot and the other local helpers stay in this file. The render test itself checks that a copied install with changed config behaves as its settings say.